The window's process always exits the same way, so callers cannot tell a success from a failure or from an update the user interrupted. During the install the window shows nothing while it waits for the new version. Questions have no default answer. Error boxes never say what the failure means for the instrument. This matters because the instrument may be left installing and must stay powered.

Right now TForm1 is a QDialog that also implements the LoaderView interface. AskYesNo takes just the text, so every question defaults the same way. ShowReport passes report.text straight into the box. Nothing reports an exit status. The interface is gaining a time-waited callback and a DefaultAnswer argument, and Report is gaining a consequence line. Every view has to follow: the terminal view, the timed wrapper and the recording test view as well as this window.

In the window I am adding VersionWaitChanged, which reuses the load label for WaitedText and only sets it when the text changes. I am changing AskYesNo to map the default onto the box request. I am also adding ExitStatus. It returns 130 (kExitAborted) when LastOutcome is kInterrupted, 1 (kExitFailed) when the loader EndedInFailure, and 0 otherwise. That way a plain close counts as success. I am keeping the constants on the class rather than on the loader because they are a process matter. The consequence goes on the last line of the box, and the detail stays out of it. Tests should pin down the default answer of each question, the waited texts with no duplicates, and the three exit codes.